Today the title and reading records can only be built by appending to the whole communication link. Whoever builds a send chain, or tests and fuzzes the title conversion, needs a live link just to read its two title switches and hold the record list. Building these records should work on its own list, with the switches passed in directly.

Right now AddTitleRecord and AddReaderRecord take a TCommLink. They append through AddHexRecord onto the list at link.Head. AddTitleRecord also reads link.KataToHira and link.ZenToHan to call ConvTitle with TitleLimit. That ties the title header to link/CommLink.h. It also forces the send-chain builder, the fuzz target and the test helpers to make a link, set its switch fields, walk MemoBlock nodes by hand and call FreeBlocks afterwards. The record list is moving to a TRecordList in transfer/Records.h. So I let both functions take a TRecordList&, and pass the switches as a small TTitleSwitches value with KataToHira and ZenToHan, both defaulting to false. I don't pass two loose bools, because those are easy to swap at the call site. I don't pass the whole link either, because that keeps the dependency I am trying to drop.

The header now includes transfer/Records.h instead of link/CommLink.h. The behaviour stays the same. The title is ConvTitle(title, TitleLimit, the two switches), and the reading is ConvTitleReader cut to ReadingRecordMax bytes. BuildSendChain now returns its chain and takes the switches. The fuzz target passes {kataToHira, zenToHan} and iterates over the list. Tests should check that each switch still reaches ConvTitle, and that every record stays within its count limit.